At shut-down, every script gets "release_all" and one more step. That step also acts on commands that were still queued, such as a button pressed in the last frame. Those can open screens or load levels after the renderer is gone. A script that never started is also started then. The farewell should only release.

Right now ReleaseAll pushes "release_all" to the front of m_queue whatever is already in it. It then calls Execute whenever m_thread exists. So the script's last step drains every command that was still waiting. It also resumes a coroutine that never ran, which executes the script's start and makes its screens at a point when no frame follows and nothing will free them. I'll drop everything in the queue except the entry the script holds. When m_current is set, that is the back entry, so I keep that one and erase the rest. Then I push "release_all" to the front. I'll run the step only when lua_status reports LUA_YIELD, so a coroutine that was never resumed stays untouched.

I'm not clearing the queue completely because the held command belongs to the script's current state and must stay before "release_all". The header comment and the manager's description need updating to match. A test should cover three cases. A draining script sees only "release_all" after its earlier output. A holding script keeps its taken command and sees "release_all" but not the one still waiting. An unrun script stays nil.